The keyboard window restores whatever height and width its saved position record holds, even when that exceeds the largest size the window may grow to. It should honour the same size limit as the global-parameters and array-editor windows, so an oversized record no longer opens an oversized keyboard.

Today frmTastiera::Form_Load passes gWinPosCur's Top, Left, Height and Width straight to FrameRestore with no upper bound, so an oversized record opens an oversized window. frmGbl and frmEditArr each clamp the record themselves with std::min against EnlargedSizeOfKind before calling FrameRestore. frmGbl's old comment notes that cutting the size back while the window is first shown leaves it keeping the larger layout. Adding a third copy of that clamp in the keyboard form would repeat the same pattern and spread it further.

Instead I am moving the limit into FrameRestore by giving it the enlarged height and width as two extra arguments. Each caller then passes its kind's big size: here kKindKeyboard. frmGbl and frmEditArr drop their own std::min clamping. frmEditArr still falls back to the big size when the record's height or width is not above zero. FrameRestore itself must change to accept and use those bounds, and I need to look at any other callers. A test should check that a keyboard record larger than EnlargedSizeOfKind(kKindKeyboard) opens no larger than that size with the right layout, and that a smaller record opens unchanged.